The panel's source repeats the same small routines in several places, and the copies can drift apart. Replacing one object with another at the same position is written out by hand instead of going through the shared replace-in-place routine the model uses. Finding an operation's first fresh number is coded twice with slightly different loops. Clearing the cache restates what setting the cache already does. The destructor asks twice whether the whole document is closing. I want each of these expressed once, so future fixes land everywhere. User-visible behaviour must not change.

The panel currently does several things by hand that it does more than once. In sostituisciConNomeClasse it saves the old object's parent and index, deletes it, sets the new object's parent and moves it to the saved index. The grafico code does the same dance for a function name, so there should be one place that knows how to swap a component in place. I'll call sostituisci(vecchio, nuovo) here. One detail needs a look: the grafico copy only moved to position when the old parent was non-null, while the panel's copy always did. I need to confirm that sostituisci copes with a parentless object. In the panel this probably never happens, because the object being replaced lives inside the panel.

The search for an operation's first numero child appears twice. avvolgiConNomeClasse walks figli() from the start to find the placeholder that the operand will take. selezionaDopoComando walks from just past the operand's index to find what to select next. Both fit one helper in the anonymous namespace, primoNumeroDa(o, da). It loops over figlio(i) up to numeroFigli() from index da and returns the first child that qobject_casts to numero. I clamp da with qMax(da, 0) so a negative start is harmless. In selezionaDopoComando the start is indiceInPadre(operando) + 1, as before, so an operand not found among the children still makes the search start at 0, exactly as the old loop did. The fallback stays the same too: with no operand, or no later number, the new object itself is selected.

svuotaCache and impostaCacheNulla each assign m_cache and then call EpocaCalcolo::avanza(). impostaCache exists for that purpose, so both should simply pass it Valore() or Valore::null(). Before relying on this I still need to check that impostaCache does nothing beyond assign and advance, or at least nothing that would be wrong for an empty or null value. If it skips the epoch when the value is unchanged, for example, clearing an already empty cache would behave differently.

In the destructor, pagina->inDistruzioneDocumento() is evaluated in two conditions. I'll read it once into documentoInChiusura right after fetching owner(), before dimenticaSelezione runs. Nothing between the two reads should flip that flag, but capturing it early also makes the intent plain: one decision about whether this is a whole-document teardown. The qobject_cast of m_gruppo to insiemeCalcolato can then move inside the branch that uses it, so closing a large document doesn't pay for the cast on every panel. The comment about avoiding quadratic closing stays attached to that branch.

In other files, the marking walk and the benchmarks are being tidied in the same spirit, and TFBlocchi drops its own ancestor check for a shared one. None of those touch this file's behaviour, but the grafico change relies on the same sostituisci, so both callers must agree on its contract.

Tests should pin down the behaviour that is easy to break by accident. Wrapping an operand in a new operation should put the operand in the first fresh number's slot. After a command, the selection should land on the next fresh number after the operand, or on the new object when there is none. Replacing an object by class name should keep its index in the parent. Closing a whole document with many panels in a set should still finish without searching the set's list per panel. Clearing the cache should still start a new calculation epoch.